Tremor, tremolo and multi-retrigger sound wrong against the reference player in a few cases. A channel muted by tremor becomes audible again on the next row that carries any other effect, even though nothing changed its volume. Conversely, volume slides and fine volume changes leave tremolo's offset or tremor's mute applied on top of the new volume. Finally, multi-retrigger ignores the row's first tick, so its rhythm is off by one. Any real change of the channel volume should be heard as is, tremor's mute should persist until then or a new instrument, and retrigger timing should count from the row's start.

Today `channel_row` clears `tremor_mute` on every row whose effect is not `EFFECT_TREMOR`, and clears `volume_delta` on every row whose effect is not `EFFECT_TREMOLO`. `set_volume` zeroes `volume_delta` but leaves `tremor_mute` alone. `volume_down`, `volume_up` and `volume_slide` write `channel.volume` directly and only raise `UPDATE_VOLUME`, so they touch neither the tremolo offset nor the tremor mute. The result is that a tremor-muted channel un-mutes just because the next row has another effect, while a genuine volume change made by a slide can stay silenced or offset.

The rule I want is simple: the output modifiers from tremolo and tremor hold until the channel volume itself changes, at which point the new volume is heard plainly. The cleanest way to express that is to make `set_volume` the single place that writes the volume and have it reset both `volume_delta` and `tremor_mute`. Then `volume_down`, `volume_up` and `volume_slide` become thin callers of it, computing the clamped value and delegating. I keep the existing clamps (0 and 64) as they are. I considered adding the clearing to each slide helper separately, but routing everything through one function prevents the next volume writer from forgetting it. I move `set_volume` above the up/down helpers so they can call it.

With that in place, the per-row clearing of `tremor_mute` in `channel_row` goes away; tremolo's per-row clear stays, because tremolo's hold does end with its rows while tremor's does not. A comment there should say so, since the asymmetry looks like an oversight otherwise. Because tremor's mute now survives rows, something must still end it on a fresh start: `reset_channel_instrument` already clears `volume_delta`, and it should clear `tremor_mute` too, so a new instrument never starts silent.

Separately, multi-retrigger currently falls to the default case on the row's first tick. The first tick should count: if the row has a note, that note has just been triggered, so I only advance `retrigger_count`; without a note I call `multi_retrigger` with the parameter and the cell's volume column, as the later ticks probably do. I should check that `multi_retrigger` resets or wraps the counter consistently with this extra tick.

Tests should pin down: a tremor-muted channel followed by a row with an unrelated effect stays muted; a volume slide or fine volume change after tremor or tremolo is heard at the plain new volume; a new instrument clears the mute; and a multi-retrigger with and without a note on the row fires on the expected ticks, counting tick zero.